A mock exam can be started only from the terminal, by naming a profile, a seed and a candidate. Someone at the exercise window has no way to begin one. The exercise window's Mock exam key should ask which exam profile to sit, an optional seed and the candidate's name, then start that exam. A seed left empty should be drawn. A seed that is not a whole number should be reported, and nothing should start. Cancelling should do nothing. Every field needs an accessible name so screen-reader users can fill it in.

Today this screens file only builds the exam window itself: status, card, and the start, done, sheet and close keys. The trainer already has startExam(profileName, seed, candidate), which draws a plan and starts the exam run. Nothing on screen collects those three values. What I need is a small modal dialog that asks for them and returns nothing when cancelled. An optional ExamChoice holding profile, seed and candidate as strings fits that. The seed stays text on purpose. The trainer parses it, tells the user when it is not a number, and draws one from the clock when it is empty. That keeps the dialog free of validation and gives the error message a single home.

The dialog is a QFormLayout with a combo box of the offered profiles, a seed line edit whose placeholder says it is drawn when left empty, a candidate field prefilled from the caller, and an OK/Cancel box. Each field gets an object name and goes through nameControl so it has an accessible name. The seed also gets a description saying the same seed draws the same exam. I trim the seed and the name before returning them. The trainer fills in "Candidate" when the name is empty. It builds the profile list from the *.json files in the exam folders, with no duplicates, and wires the exercise window's onExam to it.

Tests can't click through a modal, so the trainer holds an askExam hook, which defaults to this dialog and which a test replaces. The test should pin down three things: the offered list contains the known profiles, a seed of "forty" gives "The seed is a whole number, not 'forty'." and no running exam, and a seed of "77" starts familiarisation with seed 77 and the chosen candidate.